DemoModel::Update re-sorts the list of current demo parts by priority on every frame, even though the order rarely changes between frames. That wastes work in a hot per-frame path. The ordering should stay exactly as it is now, just without the needless sorting cost.

Right now Update advances mTime, calls MoveFutureParts and MoveCurrentParts, and then unconditionally calls mCurrentParts.sort(ByPriority) before iterating the parts. Most frames neither start nor finish a part, so the list is already in priority order and the sort is redundant. A list sort does more than a single linear pass: it rearranges nodes and compares far more pairs. I'm guarding the sort with std::is_sorted using the same ByPriority comparator, which is one linear scan, and that needs <algorithm>. Because std::list::sort is stable, skipping it on an already-sorted list gives the same order, so equal-priority parts keep their relative order. I'm not keying off startedAny/finishedAny instead, because I'm not sure those flags capture every way the order could change, and checking the list directly doesn't depend on that.

For this to hold, ByPriority has to be a strict weak ordering. That is also what is_sorted expects, and sort relies on it too. Empty and single-element lists count as sorted, so they're fine. A test should check that parts with mixed priorities come out in order after starts and finishes, and that equal-priority parts keep their insertion order across several Update calls.